In the UDisks2 client's block-object lookup, the local map built for the ResolveDevice call has a vague name that hides what it describes: a device looked up by its path. The name should say so, with no change in behaviour.

UDisks2Client::BlockObject builds a D-Bus method call to the manager's ResolveDevice. It passes a QVariantMap holding a single "path" entry, taken from devicePath, followed by an empty QVariantMap for options. The first map is named spec. That is generic, and next to the empty options map it is not obvious which argument is the device description or how the device is identified. Renaming it to byPath says it identifies the device by path and lines up with the "path" key inside it. I keep it a named const local rather than an inline temporary in the streaming expression, because the name is the point of the change.

This is a rename of a local variable only. The key, the value conversion, the argument order, the blocking call with kCallTimeoutMs and the error reason built from ErrorText all stay the same, so nothing else in the function or its callers needs to change. No new test is needed. Any existing test of BlockObject's ResolveDevice arguments or its failure reason should still pass unchanged, and I would run them to confirm.